Several places in the desktop code each turn a QDateTime into a platform Date in their own way. The location manager does it inline, and file attributes use a private helper. This duplicated conversion should be shared, so every desktop component treats invalid Qt times, and the millisecond-to-seconds step, the same way.

Today positionUpdated builds the fix timestamp by checking info.timestamp().isValid(). It then divides toMSecsSinceEpoch() by 1000.0 and passes the result to Date::fromSecondsSince1970, falling back to Date::now(). The file attributes code has its own toDate helper doing the same thing, returning an empty optional when the time is invalid. The app's settings code has fromQDateTime/toQDateTime in its own namespace. These are three copies of one rule. I'm moving the pair into the platform namespace under platform/desktop, so the location manager can include it and use it as well.

Here the call becomes fromQDateTime(info.timestamp()).value_or(Date::now()). The result should not change: an invalid timestamp still gives now, and a valid one gives the same instant. I'll also drop the console's local helper and requalify the settings code and its test to platform::. A test should check that an invalid QDateTime yields nothing, and that a valid one round-trips through toQDateTime.